The loan list only gets simple bulk operations: dropping loans of an item and moving them to another item. Adding, editing and deleting single loans, counting overdue ones, and showing loans sorted by borrower, title, notes or date are missing. Without them a book can end up with two outstanding loans, or its "currently out" state can drift from the loan records. Loan management and the loan window need these operations.

Today TLoanList offers Loan(position), RemoveLoansOf and MoveLoans, and nothing that keeps an item's current loan in step with single records. I want the list to be the one place that keeps the records and that link together. AddLoan refuses, and frees, a record whose item already has a CurrentLoan, and it only marks the item when the ReturnDate is 0. ReplaceLoan swaps the edited copy into the old slot, so the position is kept rather than appended. It moves the current-loan link to the copy while unreturned, or clears it once returned, and then deletes the old record. RemoveLoan clears the link only when this record was the current one. CountOverdue delegates to IsOverdueOn per record.

For display I add a non-owning TLoanRefList sorted by field. Collator sort keys are built once per record, not compared pairwise. Dates compare by whole days through trunc, and ties fall back to ID order, all in the direction given. Tests should pin the double-loan refusal, the link after an edit that returns a loan, and case-insensitive ordering.